Meeting titles in the library metadata can be changed without any proof that the caller holds the app-data writer lock. We want title edits to be possible only while that lock is held, and they should land under the same storage root the lock covers. This matters because the lock is what keeps two writers from racing on the same data directory.

The metadata layer already tracks a document revision. A title write states the revision it expects and returns a `MetadataChange`, or a `MetadataError` of kind `RevisionConflict` that carries the current revision. What ties those writes to the writer lock is probably only convention, and that needs a look. I would rather have the type system enforce it. So I'll add a small authority object in the retention module that can only be built from a `retention::AppDataWriterLock`. It exposes `set_meeting_title` and writes under the root the lock was acquired on. A runtime check inside every metadata function would still let callers skip the lock, and passing the lock into every call spreads it across many signatures. A capability built once from the lock keeps the rule in one place, and nothing can hold one without holding the lock.

The test should pin down both the happy path and the conflict path through the authority, not just through the raw metadata function. It sets up a meeting directory with a `meeting.json`, acquires the lock and sets the title at revision 0. It expects `MetadataChange{1, true}`. A second write at the stale revision 0 must fail with `RevisionConflict` reporting revision 1, and re-reading the metadata must still show "Weekly". The test goes in its own namespace block outside the `MetadataTest` fixture, and the file needs to include `retention.hpp`.